The benchmark's closing summary, which compares our rendering against pixman per operation, is not reliable enough. Running it with `--benchmark_repetitions` fills the summary with whichever repetition was reported last instead of a representative value, and only wall-clock time is compared. A contended machine can therefore skew the ratios. I want the summary to use the median when repetitions are requested and to show both real and CPU time per 640 x 480 frame, with a ratio for each, in a readable table. These are the numbers we quote when deciding whether a path beats pixman.

Right now `RatioReporter::ReportRuns` stores `GetAdjustedRealTime()` for every non-error `RT_Iteration` run, keyed by `benchmark_name()`. With repetitions, each repetition overwrites the previous one, and the mean/median/stddev aggregates are skipped entirely. So the summary reflects one arbitrary run. There is also a subtler problem. `benchmark_name()` can include suffixes such as repetition info, and `PrintRatios` depends on the plain "Zarvo_"/"Pixman_" prefix pairing. I'll key by `run.run_name.function_name` instead, which is the bare registered name.

I'll accept a run if it is an iteration or an aggregate whose `aggregate_name` is "median". Once a median has been seen for a name, I record it in a `medians` set, and later plain iterations for that name are skipped. Without repetitions no median ever arrives, so the single iteration is used, as it is today. I prefer the median to the mean because one noisy repetition drags a mean around. I record CPU time alongside real time in a second map with `GetAdjustedCPUTime()`, filled at the same point so the two maps always share keys. That lets `cpuTimes.at()` be used without a lookup failure for anything present in `times`.

`PrintRatios` becomes a table with a header row for each column. The caption now names the 640 x 480 frame. The real-time ratio keeps the existing guard that skips pairs where pixman's time is zero or missing. CPU time has its own check: if pixman's CPU time is not positive, print 0.0 rather than dividing. `<set>` needs including. Formats shrink to `%7.3f` so the row fits.

To check it, run once without repetitions and confirm the numbers match the console lines. Then run with repetitions and confirm the summary matches the printed `_median` rows, not the last repetition, for both real and CPU time.